FieldAsInteger and FieldAsDouble in TSQLiteTable each carry their own copy of the same numeric-read logic. Both copies check the field, return 0 for a NULL cell, convert int or numeric columns, and throw for any other column type. The duplication means any fix or change has to be made twice, and the two copies can drift apart. I want a single shared implementation with exactly the current behaviour, with the NULL and truncation rules written down in a comment.

Right now FieldAsInteger and FieldAsDouble both call CheckField and fetch the cell through Cell(I). Both return 0 when C.Kind is 0. Both then switch on FColTypes. For dtInt they convert C.Int, for dtNumeric they convert C.Float, and for anything else they throw ESQLiteException with "Not an integer or numeric field". The only difference between them is the target type: qint64(C.Float) truncates toward zero, and double(C.Int) widens. A function template parameterised on the return type captures this exactly, because T(C.Int) and T(C.Float) reproduce both conversions. I'll add a private template FieldAsNumber<T>, declare it in the header next to Cell, and make the two public methods thin wrappers around it. I'm not making the public methods templated, so the API and any callers stay unchanged. The template is only instantiated inside this source file, so defining it there is enough. I'll also add a comment stating that NULL reads as 0 and that an integer read of a float column truncates.

Tests should confirm that NULL gives 0 from both getters, and that a numeric column read as an integer truncates toward zero for both positive and negative values. They should also check that an int column read as a double is exact, and that a text or blob column still throws with the same message.